When divide_numbers is called with posmod and the caller passes no quotient (q is null) to get only the remainder, a negative remainder's fix-up still tries to adjust the quotient. Remainder-only calls should work and return the non-negative remainder without touching any quotient.

With posmod set and a negative remainder, divide_numbers adds |d| to rs: it subtracts d when the divisor is negative and adds it otherwise. To keep n = q d + r true, it then moves qs by one in the other direction, using a ScratchNumber set to 1. That quotient step runs whether or not the caller asked for a quotient. A null q is probably meant to be allowed, since a caller that only wants a modulus shouldn't have to supply a quotient. I'd still check how qs is built when q is null, because adjusting it may misbehave or at least does work nobody needs.

My fix keeps the remainder correction unconditional and puts the quotient nudge behind q != nullptr. I'd also move the creation of the scratch "one" inside that guard, so remainder-only calls never allocate it. Tests should cover posmod with q null for both divisor signs, checking that the remainder is non-negative and less than |d|. They should also confirm that calls with q still give a quotient satisfying n = q d + r.